The payment message popup is placed at the corner of the primary screen's free area once, and every later show reuses that point. When the free area changes, because a panel moves or the screen mode switches, the popup can appear out of sight or at a stale spot. It should follow the new corner so payments stay visible.

Today Message::placeAtCorner runs once in the constructor. It uses the available width and height that the desktop widget reports for screen -1, so a taskbar at the left or top shifts the popup rather than being stepped over. Every later show reuses that point. If the free area shrinks, or the machine switches to a smaller mode, a popup left at the corner of the larger screen sits partly or wholly off-screen. I don't want to place it on every show, because the point is meant to stay fixed between shows. I'd rather place it again only when the primary screen's free area changes. The shared followPrimaryScreen helper in ui/screenfit watches availableGeometryChanged on every screen, screens added later, and primaryScreenChanged, so here I only call it with a lambda that re-runs placeAtCorner.

A change on another screen then costs a placement that comes out the same, which is harmless. The comment above placeAtCorner has to say the new rule. The existing test cornerFromAvailableArea says the opposite today. It should now check that after the work area becomes 1000×700, the next message shows at 1000−311, 700−221.